The benchmarks only time the split search on realistic boards and on a board with one dominant load. Boards that the exhaustive search once had to answer itself are never timed: a negative load, a negative total, loads cancelling to zero, tiny loads beside huge ones, and all zeros. Any of these could quietly fall back to the slow path or regress, and nobody would notice. Each should get its own timed, clearly labelled case.

Today the benchmark file builds boards with RealisticBoard(circuits, seed). It times BalancePhases on 19 circuits with a dominant load, and it times BalancePhasesExhaustively on realistic boards. The header says BalancePhases takes the fast split search only when the phase sums are exact in double, and otherwise runs the exhaustive search. The correctness tests are gaining OneNegative, MostlyNegative, CancellingToZero and MixedMagnitudes kinds. Nothing, though, shows how fast these shapes run. That speed is the point: they are the boards that used to need the exhaustive search.

I will add a small helper that starts from a seeded 19-circuit realistic board and reshapes it by kind. Kind 0 flips one load. Kind 1 negates every load except the first. Kind 2 sets each odd-indexed load to minus its even neighbour; with 19 circuits the last one keeps its own load. Kind 3 alternates 1e4 with thousandths. Any other kind zeroes the board. One benchmark parameterised with DenseRange(0, 4) covers all five. It gets an ArgName so the reports read sensibly, and it uses millisecond units like the neighbouring benchmarks. It calls the plain overload of BalancePhases, not the progress one, so reporting costs nothing. I should check that std::fill's header is already included. Correctness stays with the randomised tests against ReferenceSearch; this benchmark only needs to show these boards finish on the fast timescale.